Printing a grid always covers every row the sheet has, even when only the top part holds anything. A sheet with a couple of hundred rows and text only in the first fifty or so comes out as several pages, most of them empty. Users want an option to print just the used area, meaning the rows up to the last one that has text, so short lists fit on one page. With the option off, printing should stay exactly as it is now. The page count and the drawn output should both follow the choice.

Today the page breakdown for a grid is driven by the row count. The test for tall grids checks that page counts follow the number of rows, hidden rows included, so nothing looks at where the text actually ends. I want a sheet-level switch that limits printing to the used area: the rows up to the last row with text. The pagination code in GridSheet then has to work out that last row and stop there when the switch is on. Page numbering, such as "Page 1 of 2", should probably follow from the same reduced count, because it is computed from the same breakdown.

For the test I extend the tall-grid case. I set 200 rows and put text into one cell with SetCellText(2, 50, …). The argument order is not obvious from the call, but the cell is meant to sit around row 50. With used-area-only on, the expected page count is 1. With it off, the same sheet should give 4 pages. That pins both directions: the option shrinks the output, and turning it back off restores the full 200-row layout. I reset the switch afterwards so later checks are not affected. Edge cases worth a look in the implementation are a sheet with no text at all, which should probably still print something sensible rather than zero pages, hidden rows that fall inside the used area, and whether cells with formatting but no text count as used. The stated behaviour is rows up to the last text, so I will count text only.

While I am in this file, the PDF reading helpers need attention. Right now the file has a local run wrapper around QProcess, a pageText that calls pdftotext -layout one page at a time, and a wordExtent that parses pdftotext -bbox HTML with a regular expression. Checking the used-area output properly will likely need the same PDF reading in more than one test file. So I am moving that logic into a shared support header, PdfReadBack, that offers pdfPageTexts for all page texts and pdfWords for positioned words. That is better than copying the regex-over-HTML approach into another file.

wordExtent then becomes a plain loop. It walks the words on the page and returns the xMin and xMax of the first one whose text matches. If none matches, it still reports "no word … on page …" as a failure and returns an empty pair. The behaviour callers see does not change, but the regex and the escaping are gone. In the test that checks drawn pages, I take all page texts at once and assert there are exactly 2 before indexing, so a wrong page count fails cleanly instead of reading out of range.

With run gone, the ink test that rasterises through pdftoppm needs another way to call the tool. QProcess::execute is enough there. It does not report failure the way run did, but the following EXPECT_FALSE(image.isNull()) still catches a missing or failed render, so the test stays meaningful.

Beyond this file, GridSheet needs the new flag with its setter, and the support helper has to be written and added to the test build. Any other tests that shelled out to pdftotext themselves should probably move to the shared helper too.